Three test files each keep their own way of scanning rendered audio for bad samples. There is an OutputHealth struct in the stress test, a Health struct in the damaged-state render test, and an inline loop in the real-time state-restore test. They drift apart: only one of them counts subnormals. I want a single shared scanner that every test uses, so that the checks stay consistent and are easier to maintain.

In this stress test, OutputHealth is defined in an anonymous namespace. It counts non-finite samples and subnormals, tracks the peak of the finite, normal samples, and offers clean() and describe(). The damaged-state render test has its own Health with an int64 non-finite count and a peak, but no subnormal check. The real-time restore test loops over two channels inline and fills a Rendered struct. The three are alike in shape but differ in what they count. I move the existing OutputHealth out into a shared header unchanged and include it in each test. It is the richest of the three, so no caller loses anything, and the tests that only look at nonFinite and peak can keep doing that. Its scan walks the buffer's own channel and sample counts, which matches the inline loop because the block there is two channels of blockSize.

The callers need small edits. render() and renderNoiseInRealTime() return OutputHealth, and the inline loop becomes result.scan(block). The nonFinite count narrows from int64 to int. That is probably fine at these render lengths, but I still need to check how the damaged-state tests compare or print it. In the same file, the unused Chunk::get and the disabled chunk-writer test go too. The header needs <cmath> and juce. The existing assertions on finiteness and peak should keep passing as they are.